The toolkit's application layer decides things that belong to the program: at start-up it switches event delivery on itself, and when Windows ends the session it halts the process directly. The program entry should decide both, so the toolkit stays independent of the layers above it.

As the comments describe, StartApplication gives the applet the main form's visibility, switches events on and then runs the start queue, and the WM_ENDSESSION handling halts the program at once. That ties the toolkit to event delivery and to the process's exit sequence, which are runtime and program concerns. I'll have the toolkit expose two plain function-pointer hooks, StartHook and SessionEndHook, both empty by default, and let WinMain set them: StartHook to StartEvents and SessionEndHook to a lambda calling Halt(0). A plain pointer is enough because there is one program entry and no captured state, so a callback or observer type isn't needed. StartHook must run before the queue, so steps see events on. SessionEndHook runs after the applet is freed. With no hook, the loop should just end as after WM_QUIT rather than kill the process.

Tests that relied on the old built-in behaviour have to set the hooks themselves. The start test should set StartHook, check that the queue runs in order with events live, and reset the hook afterwards. The end-of-session death test should install a halting hook and expect exit code 0. The main-form run test also needs StartHook set before StartApplication.